Zip entries whose stored names run past 256 bytes get cut short when the archive is read. The listing then shows a wrong name, and a name handed back to the libraries no longer matches the entry. The whole stored name, up to its first zero byte, should be kept and shown.

Today readLocalEntry reads FileNameLength bytes into a string and first cuts it to NameLimit. Only then does it cut it at the first zero byte and store the result as FileName. Any name longer than the limit is lost for good at read time. displayName decodes FileName for the table and the command-line listing, so long names show truncated and cannot name the entry again. Other code probably relies on FileName staying within 256 bytes, as its comment says, so I won't just lift the cap. I'll keep FileName as the first NameLimit bytes of the zero-trimmed name and store the whole trimmed name in a new FullName field.

displayName then uses FullName when it is longer than FileName. Entries built elsewhere may leave FullName empty, so FileName stays the fallback. The order also changes: the name is now cut at the zero byte before the limit is applied, which gives the same FileName. The header comment on displayName should say it shows the whole name. Any other place that passes names to the libraries still needs a look to make sure it uses the full name. A test should read an entry with a name over 256 bytes and check three things: FullName and displayName give the whole name, FileName is 256 bytes, and an embedded zero byte still ends both.